The Controls page only lists and edits keyboard bindings. When an input library supplies another source, such as a remote, its bindings cannot be seen or changed there. Two actions can also quietly share one input, and a press then performs only one of them, with no sign of this on the page. The page should let the user choose which source to view and edit. It should also mark every row whose input is bound more than once, saying which action a press actually performs. The playback library's three new speed actions (Faster, Slower, Normal Speed) should appear in the list as well.

Today the Controls form has a two-column list of action and input, and it works only on the "Keyboard" source. The shell test's action list stops at "Seek Backward". The stored keyboard section therefore ends at code 2566. The playback library now registers Faster, Slower and Normal Speed after the seek actions, so the list gains three rows. The expected binding column gains three empty entries, and the expected keyboard section gains "2567=", "2568=" and "2569=" in the assign test and the layouts test.

The first need is a source chooser. The form gets a combo box named CBSource above the list. It is filled from the binder's source names, with the keyboard first, and falls back to the single default source when the host reports none. Changing the selection sets the current source and redraws the list. I keep the chooser in the form, not in a second page per source. One page with a selector reuses the existing Perform/Assign/Erase paths, which already go through the binder. The binder only needs to bind the next input of the shown source.

The second need is conflict marking. The list gets a third column, "Conflict", and the form regroups rows by their input text each time a cell is set. For any input held by two or more rows, the first row gets "Performed; also bound to …", naming the others. Each later row gets "Not performed: \"<first>\" is". The first row wins because the binder performs the first action bound to the input. That ordering is what the text must describe. I recompute from the visible rows rather than from stored settings. Erasing or assigning then updates the marks at once, and the check stays local to what the user is looking at.

Edge cases: empty inputs never count as a conflict. A group that drops to one row must lose its mark entirely. A group of three that drops to two must rename what the remaining first row is "also bound to". Refilling the chooser must not fire a spurious source change, so it only rebuilds when the list of names differs and blocks signals while doing so. Switching sources must not touch the other source's stored rows.

For the test, I need a run folder with an input library whose source is "Remote". The Start helper takes an optional library name and copies it from the test plugins directory into Modules. The thread library is driven by environment variables that name the source and keep it quiet. The test seeds keyboard X on Play and Stop and SpaceBar on Pause. It seeds Red on Pause, Seek Forward and Seek Backward, and Green on Play, under Remote.

The test should pin down several things. The sources are exactly Keyboard and Remote, and the header text is "Conflict". Play's row says it is performed and also bound to Stop, Stop's row names Play, and Pause is unmarked. After switching to Remote, the input column shows the remote values. Erasing Seek Forward leaves "also bound to Seek Backward", and erasing Seek Backward clears the mark. Play and Stop must still read "X" in storage, which shows that work on one source leaves the keyboard alone.